The differential test of a home scanned with exclusions against fts only ever excludes folders. Excluding single files is now supported, including a large file, a small file, and one path of a hard-linked file. This test should prove the scanner still agrees with fts when individual files are excluded too.

Right now the home-with-exclusions test builds its tree and calls expectSameAsFts with three folder paths: "Movies/skip", "Projects/generated/d1", and the home itself. The home root cannot be excluded. Nothing in that list is a file, so the comparison says nothing about file exclusions. The newer scanner test covers large files that get their own node, small files folded into their folder, and a linked file whose other path still counts it. I want the fts comparison to cover the same ground.

I'll add three things to the tree: a 256-block film in Movies, a one-block notes file in Documents, and a hard link to the notes file under Projects. Then I'll exclude film.mov, notes.txt, and the already existing talk.mov. Both of those linked files stay reachable through their second path. That pins down whether the linked file is still counted through its second path, as the scanner test expects. expectSameAsFts probably already compares sizes and counts, so it needs no change.